When the updater runs interactively, nothing on the desktop shows how far a long flash has got or tells the user when it is done. The machine may also go to sleep partway through. The wanted behaviour has several parts. The machine stays awake during a run, whether interactive or unattended. An interactive run shows its progress on the launcher or dock and sends a notification at the end. An unattended run keeps reporting to the terminal, where its progress now includes an estimate of the time left.

Today UpdaterMain builds TfmIsp with either a RecordingDialogs pointer (when options.autoRun is set) or nullptr, which probably means the window falls back to its own message boxes. Outside the window, nothing learns when an interactive run shows an error or its final OK. That is why no desktop layer can react to the end of a run. I want to put an ObservedDialogs wrapper in between. It forwards to the recorder when the run is unattended, shows message boxes otherwise, and can be observed. It needs the window as its parent for those message boxes, so I set the parent after TfmIsp is constructed. DesktopIntegration then takes the window, the dialogs and options. Keeping the machine awake applies in both modes. launcherProgress and notifyAtEnd are off under autoRun, because the terminal already carries that information. The appId comes from VELTO_APP_ID, which probably has to be defined by the build, and that needs a look.

AutoRunner also gains a TimeLeft estimate in its RunStatus. It begins right after Start Program is clicked, using the status text from just before the click. It observes each status change and ends on the first error or OK dialog. Tests should check three things. Desktop progress and notifications stay off under autoRun. The dialog routing is unchanged. The remaining time stops after an error or after OK.